The administrator's work in vell-batchrule (showing, setting and previewing a rule, the batch options, the lint, rule export and import, the database dump and the ledger printout) lives only in the command-line tool's own command files. No other host can reuse it, and its failures are not reported the way the editor reports them. I want that work to be a reusable component that reports failures in the session's language, as the editor does, with the command-line tool as a thin printer over it. Every command, option, usage message and exit code must stay as it is today.

Today the command-line class in this file sends each command to one of three helper namespaces. RuleCommands covers a rule's show, set and preview, the options and edit. RuleFileCommands covers the database dump, the lint, export and import. WindowCommands covers the PDF printout, the main window and the check for a usable display. The parsing and usage checks all sit here. The real work sits behind those helpers, tied to this executable.

Two things in the calls show why the helpers make a poor surface for other callers. The own-rules choice travels as a bare int, itemIsTop, set to 1 for --spare-own-rules, 0 for --replace-own-rules and -1 when neither is given. The export format travels as a bool meaning "json". Both only make sense if you already know the convention. The component I'm moving the work into states these as enums instead: OwnRules with AsStored, Replace and Spare, and RuleFileFormat with Csv and Json. This file changes to build those values instead of the int and the bool. The mapping has to stay exact. Spare maps to Spare, replace maps to Replace, and neither maps to AsStored. The check that rejects the two flags together still runs first, so the order inside the ternary cannot matter. For the format, "json" maps to Json, and anything else that gets past the csv/json check maps to Csv.

I could keep the three helper namespaces and just swap the types. But the component's contract differs from theirs. It answers nullopt or false and has already shown the reason through the message box component, so what is left for the tool is printing and choosing the exit code. That fits one small namespace, AdminCommands. Its header lists every administrator's command the tool runs, and each function prints the component's answer and returns 0 only when everything held. So every call here except the main window and the display check moves to AdminCommands, and the Target and PreviewDocument types used by TargetOf and Preview now come from RuleAdmin. PrintToPdf becomes AdminCommands::PrintLedger, with the same group and PDF-file arguments. The main window is not admin work, so it moves to Commands::MainWindow. The display check in main becomes an unqualified WindowSystemProblem(). I still need to confirm where that free function is declared and that this file includes it, since the WindowCommands header goes away.

Some behaviour must carry over exactly. Export still writes to out when no --out file is given, and the new ExportRules does the same. Lint still returns 1 when any finding is an error. In SetRule, --dry-run now goes through PlanRule and prints the reach and a sample of the materials with their rule now and after. I want that output to match what the old dry run printed closely enough that nobody relying on it breaks. ImportRules keeps the dry-run flag alongside the own-rules choice.

Beyond this file, the old RuleCommands, RuleFileCommands and WindowCommands sources probably go away or shrink, and the build needs AdminCommands and the exported RuleAdmin library wired in. Any other file that still includes the old headers needs a look.

Tests should pin down the flag mapping: spare, replace, neither, and both (which must stay a usage error). They should also cover csv versus json export going to the right format and to out when there is no file. Beyond that, the exit codes: 0 on success, 1 when the component refuses, 1 when lint finds an error, and 2 from a bad --item or --group. Finally, the usage texts must be byte-for-byte unchanged, and "edit" and the bare command should still hit the display check before anything opens.